The payroll run window has several rough edges. Its figures do not read like money anywhere else in the program: they show "3722,18" with no thousands separator, and the Total row and summary labels do not match that format. A row the batch tool rejected may still show amounts. The window's Alt letters overlap the menu bar's, so Alt+M and Alt+S depend on which one wins. A screen reader announces the calculator drop-down by its current text rather than its name. A saved run reopens under whatever calculator is currently chosen. Quoted decimal-comma amounts in a comma-separated file lose their cents. All of these should behave correctly.

Today the payroll window test checks each tax, UIF and SDL cell against the batch tool's field text exactly as written, for all four records, the error row included. To sum the UIF column it turns the decimal comma into a dot, and it compares the summary label with an English QLocale rendering of that sum. In other words, the window currently shows figures as the file spells them, decimal comma and all, and that is not how money reads anywhere else. I want the window to write amounts the way the window layer writes money, probably through the shared MoneyText helper that comes with the translation header. So the test should parse the file's field (comma to dot), format it with MoneyText, and expect that in the cell. Summing then has to strip the thousands commas instead of swapping a decimal comma. A row that failed in the batch tool should show empty figure cells rather than anything left over, and only the first three rows carry figures.

The Alt letters are the second problem. The window's "Print su&mmary" shares M with "Co&mpany House", and "&Save as…" shares S with "&Salvero". The comment says the window wins inside its own scope, but that is fragile. It is cleaner to make the letters disjoint. Summary becomes "Pr&int summary", the calculator label "Calc&ulator:", Open "Op&en…", Save "Sa&ve as…". On the menu bar, MS-Calculator moves to "MS-Ca&lculator" so the shell's menu-bar order test changes with it. The Alt test then presses Alt+I and expects the preview. Instead of asserting that no Company House window appeared, it checks that the run still has its four rows.

For accessibility, Qt's own combo box interface on this platform names itself by its current text. It leaves the real name to the label's buddy relation, which not every screen reader follows. I could rely on setAccessibleName alone, but the factory would still answer with the stock interface. So I install a factory once that wraps only QComboBoxes flagged to be spoken by name and that have a non-empty accessible name. It returns the accessible name as Name, the current text as Value, and keeps the ComboBox role. The test queries the calculator and language drop-downs and the table by object name and checks their spoken names. It also checks that the calculator's value is its current text and its role is ComboBox. While I am here I also want to pin two things: the printout language starts at index 0, English, and the model right-aligns figures, including typed ones such as Rem.

Saving and reopening is the third area. The saved CSV should record its calculator, so that opening it while "weekly-check" is selected brings back "monthly-check" and the same CSV text. The test switches calculators and waits before reopening, so the restore is actually exercised rather than coinciding with the current choice.

Last is the input edge case: a comma-separated file from a decimal-comma spreadsheet quotes amounts like "59900,55". Those must be read as 59900.55, not truncated and not rejected. The test feeds one row quoted with commas and one written with dots. It expects no error rows, identical non-empty tax cells for both, and a match against MoneyText of the batch tool's TaxDeduction for the same inputs, parsed from its JSON output. That needs nlohmann/json in the test.

The translation file also gains contexts and comments, since Qt's file dialog texts and menu items now appear there. Duplicates are therefore keyed by context, source and comment, and a "menu item" translation must carry exactly one access letter.